The display layer breaks down on extreme input and gives backends nothing to work from. A huge or reversed geometry, size limit or pointer position can overflow coordinate sums or request an enormous backing surface. The palette can only be set one entry at a time. A real backend also cannot learn what it must mirror on its host: window creation and destruction, show and hide, stacking, geometry, title, capture, focus, palette and beeps.

Wanted: positions and sizes stay bounded without overflow, and a whole run of palette entries can be set at once. Out-of-range slots are ignored and only the colour bits are kept. Every host-visible change reaches the backend exactly once and in order, including the side effects of destroying a window.

Today `setPaletteEntry` takes a single index, ignores anything outside 0..255 and masks the colour to 0xFFFFFF. Geometry goes through `Normalised`, which only lifts x1/y1 up to x0/y0. Nothing stops a position near INT_MIN or INT_MAX from overflowing when frame insets or sizes are added. Nothing stops a rectangle from asking for a surface thousands of pixels wide either. `destroyWindow` quietly clears `shown`, unlists the window and zeroes `capture_` directly, so no side effect is visible to anyone.

I'll bound coordinates at the source. Every coordinate is clamped to ±(1 << 24) and every side to at most 8192. This happens in `Normalised` and in the display's own width and height, so every later sum fits in an int. Clamping at each arithmetic site instead would be easy to miss somewhere. For the palette I'll replace the single-entry call with one taking a first index, a count and a pointer. The index is computed in a type wider than int, so that a first index of 2147483647 plus a few cannot wrap round into slots 0, 1 and so on. Out-of-range slots are skipped individually, so a run straddling 255 still sets the in-range part.

For backends I'll add a protected virtual `changed(Change, WindowId)` that the display calls whenever something host-visible moves. The alternative, letting the backend diff the records after each call, would be fragile and would lose ordering. The delicate part is emitting each change once and in order:
- A repeated `setGeometry` with the same rectangle must stay silent.
- `bringToTop` must not report Stacking when the order is unchanged.
- Show must not report Stacking, since Shown already means the window is on top.
- Destroy must report Hidden only if the window was shown, and then release the capture through the normal path so Capture 0 is reported.
- The focus passes on before Destroyed is reported.
- Destroyed must only be reported if the record is still there after the listener ran.

Other callers need updating. The offscreen palette test moves to the new call with a count of one. The header documents the bounds and the backend contract. Every other mutating path (minimise, restore, limits, cursor, clipboard, beep) probably needs its own report too, and I still need to check each one.

The tests should pin down the following. Limits of INT_MAX with a user drag to INT_MIN on the left/top edge leave the width at or below 8192. A button at (INT_MIN, INT_MAX) hits nothing and returns false. Of three palette colours written at 254, the first two land in 254 and 255 with the alpha byte dropped. Runs starting at -2 and at 2147483647 leave only slot 0 set from the -2 run, and slot 1 untouched. A mirroring subclass records the exact sequence for create, show, geometry twice, title, capture, destroy and beep. Its name table must follow the enum's order, which I'll check against the header.